On Windows, the log, settings and settings-history paths the program builds and shows join folder and file name with "/". They should use a backslash there, as Windows users expect, and keep "/" elsewhere. The data folder should also live under the Windows application-data folder, not a Unix home path.

MainWindow::FormShow builds logPath_ as dataFolder_ + "/" + caption_ + ".errors.txt". RebuildSettingsFilePath builds settingsPath_ the same way from displayName_. The history code hard-codes "/" too, in SettingsHistoryFolder, FreeHistoryPath and PruneSettingsHistory. DataFolder resolves $XDG_DATA_HOME or HOME + "/.local/share", which means nothing on Windows. I am moving DataFolder out of the shared code, probably into per-platform code, and adding one helper, FolderSeparator(), declared next to DataFolder and MakeFolders. It returns "/" normally and a backslash on Windows.

I am not sprinkling #ifdef _WIN32 at each join. Every place that builds a path calls the same helper, so the separator is decided in one spot. MakeFolders probably still splits on "/" only, and that needs checking against backslash paths. A test should pin settingsPath_, logPath_ and the history folder as dataFolder plus the helper's separator, with no mixed slashes.